Today every tarvik-proc command accepts `--pixel`, even commands that never use a pixel size, and a command's `--help` gives only its usage line and summary, with no list of the options it takes. I want `--pixel` accepted only where it has an effect, namely reading and converting, and stated in those commands' usage. I also want per-command help to list every option that command accepts, so users can see what is valid.

Right now the option loop in main treats `--pixel` as a value option for every command: the check is `name == "pixel" || listed(cmd->valueOptions, name)`. The general usage text also lists it under "common options" as the pixel size of what is read. A command that has no use for it still takes the value without a word. For `--help`, the code prints the name, usage and summary and then stops, so the options the command accepts are invisible. The cleaner fix is to make `pixel` an ordinary entry in each command's valueOptions, for info and convert. Then the global special case goes and `listed` decides on its own. The alternative is a per-command exemption list next to the special case, but that would keep two places to maintain.

The general help should still explain what `--pixel A` means, since it is the pixel size of what is read and so also of what is written. It should no longer present the option as common. Per-command `--help` then prints "options:" followed by the split valueOptions and flagOptions, each prefixed with "--", and ends with `--verbose --help`. A test should pin down three things. `--pixel` must be accepted by info and convert. A command without it in its valueOptions must probably reject it as unknown. `info --help` must list `--pixel --json --verbose --help`. Any other registered commands that rely on pixel probably need `pixel` added to their valueOptions, which still needs a look.